When a session succeeds or fails, the address book never finds out, so recent-activity and failure information stays empty. Session outcomes should be recorded for each server, and the askpass environment a server provides should still reach the session launcher correctly.

Right now the system neighbours built in Sesiones::Vecinos::delSistema leave actividad as an empty lambda with a PENDIENTE note, so every success or failure callback is thrown away. The addressbook's Actividad singleton exists, so I can include its header and route the callback there: entre(id) when exito is true, fallo(id) otherwise. I keep this in delSistema rather than in Sesiones itself so tests can keep injecting their own neighbours without linking the address book.

The askpass neighbour changes too. Servidor::askpass() probably now returns a key/value map instead of a ready-made list. The session side still wants a QStringList of KEY=VALUE entries, like an environment, so I flatten the map here by joining each key and value with '='. Entry order follows the map's iteration order, which I should check is acceptable. An empty map gives an empty list. A test should check that a successful session calls entre and a failed one calls fallo with the right QUuid, and that askpass entries come out as KEY=VALUE.